Automation clients cannot read or change a workbook's colour palette. Scripts that call Workbook.Colors(Index) to get or set the RGB value behind a colour index (1 to 56) fail today. Support it, so that palette customisations round-trip the way they do in the spreadsheet's object model.

The workbook object's member table exposes Worksheets, Date1904, FullName, Names, SaveAs and SetLinkValue, but nothing for the palette. The document's book already has a palette object, probably with Get and Set by index, so the missing piece is the dispatch member. I'll add Colors as a get/put property with one required Index argument. DISP_E_PARAMNOTOPTIONAL comes back when Index is missing. Index is read through ArgLong and checked against 1..CXlsPalette::kColors before any get or put, with DISP_E_OVERFLOW reported on argument 0. A get returns palette.Get(index) as a Long. A put reads the value with PutLong, and I let palette.Set decide whether the RGB value is valid, reporting a rejection as an overflow on the put value rather than copying the range check here.

The header comment needs to document the index range and the red + green*256 + blue*65536 encoding. Tests should cover index 0 and index 57 being rejected on both get and put, a missing Index, a set followed by a get round-trip at both ends of the range, and an out-of-range RGB value on put.